The data file's password is kept in plain strings after login: in the global password and inside the connect string, where it gets copied around. It should live in one wipeable byte holder, handed to the engine beside the connect string rather than inside it, so fewer readable copies remain in memory.

Today the login dialog writes what was typed into the global QString gstr_Password. Startup then builds gstr_Connect with statements::connectWith(password), which embeds the text as "MS Access;PWD=Right One", and passes the password to OpenDatabase separately as well. The data views rebuild that connect string again, and unlock from the tray does the same. So the secret is duplicated in ordinary strings that nobody wipes. I plan to make gstr_Password a dao::SecureBytes, taken from the dialog with takePassword(), and to switch to statements::connectBeside(), which leaves PWD= empty. The password then travels only as the separate argument.

This startup test is where it shows. It no longer needs frm_Login itself, only QDialog. It should read the password through a fixture helper, fixture::text, and it should check that gstr_Connect is exactly "MS Access;PWD=". That pins down that the password never gets into the connect string. The other tests need matching updates, including the dialog tests and the change-password test.